After F5 or F6 the organiser sees a one-line message such as "■PDFに保存しました：Print/勝敗表_2026後期.pdf、Print/チーム一覧_2026後期.pdf■". It names the files only relative to the working folder, and it goes away on a timer, so people still don't know where the files actually are. The screen should give the full location of every saved file and keep it up until the organiser closes it. F5 and F6 on a term with no teams should both say the same thing and write nothing. The team-list CSV headings should read the same as the captions on the screen.

Today `pdfPairMessage` builds the F5 text by taking each saved outcome's `pdfPath`, cutting it down to "Print/" plus `QFileInfo::fileName()`, and joining the names with "、" inside one framed line. `csvExportMessage` does the same for F6 with the relative names in `out.written`, and `printOutcomeMessage` does it for F1 and F3. All of these strings go through the timed message machinery. The test fixture gets at them by firing `saveErrorTimer` and reading `messageText()`, which means the text only appears briefly.

That design is the whole problem. A relative path means nothing to someone who doesn't know which folder the program is working in. Two paths on one line are already long. A timed line disappears before anyone can copy the path down. I could simply make the paths absolute in the same one-line message, but that only makes the line longer and it still vanishes. What I want instead is for these functions to return a small notice: the headline text plus a list of the saved files. The form can then show that in a dedicated saved-file panel, with the headline on one label and the files one per line on another. The panel stays until the user dismisses it, and focus goes back to where it was. The paths are written through `pathForUser` with the home directory, so anything under home reads as "~/…". F1 and F3 should go through the same route, so `printOutcomeMessage` drops its ": Print/…" suffix and a new print notice carries the `pdfPath` only when the outcome is `SavedPdf`.

There are several edge cases. When one report saves and the other fails, the text should still say what was saved and then the failure. Since the files are now listed separately, the saved part should name the reports rather than the files, joined with "と", while the successful file still goes in the file list. When one report has nothing to print, the headline keeps its parenthetical explanation of which report was skipped. When a printer takes the job, no file was written, so the notice has no file list. For a term with no teams, F5 currently says "PDFに保存するものがありません". I'm not sure what F6 says today, because the current CSV switch has no case of its own for `NothingToExport`; that still needs a look. Both keys should produce one shared sentence, "■表示中の節にはチームがないため、保存するものがありません■", and neither Print/ nor Export/ may be created.

For the CSV notice I need the data directory, because `out.written` holds names relative to it. So `csvExportNotice` takes the `DataDir` and resolves each name with `dir.path`. The header comments change to describe the notices instead of one-line strings. The F1 test in the print-command tests has to read the panel instead of the timer, and it has to close the panel before it checks focus. Wherever the form currently calls the old message functions probably needs updating too.

The tests should compare the panel's headline and its file lines exactly. The expected root should be computed with the same shortening the panel uses, so the test passes whether or not the temp folder sits under home. Each test should dismiss the panel with a key before asserting that focus is back on Edit_Year. The empty-term test should loop over F5 and F6, drain the timer between the two keys, and assert that neither folder exists afterwards.

Finally, I'll add a test that reads the team-list CSV's first line after the BOM, splits it on commas, and expects 13 headings. Each heading except チーム名 must match the text of some label on the form. チーム名 is the exception because the screen captions that column "参加チーム名". If this check fails, the export headings need to be brought in line with the screen.